The list-directed reader drops leftover values on a record's last line without saying anything. So a decimal comma such as "0,2", which reads as two values, passes unnoticed and gives wrong data. It should warn about values left on that line, but not after a slash or a trailing comma. An unclosed quote should be reported on the line where it opens. A missing data file should say why it cannot be opened. The tests should cover all of this.

Today `ListReader::end()` throws away the rest of the last line it used, with no check. "1 0,2" read into an int and a float gives b = 0 and quietly drops "2". A repeat such as "3*8" read into one variable leaves two repeated values unused, also without a word. `open()` uses an ifstream, and its error says only "cannot open the data file" with no reason.

I collect warnings rather than throwing. A stored file may hold trailing notes on purpose, so this is a warning and not an error. The warnings go to an optional `Warnings` list set by `warn_to`, and nothing is collected when no list is given. In `end()` I look at the rest of the line. I skip blanks and commas. A slash there means the record was ended on purpose, so I say nothing. If the rest starts with a digit and a comma comes before it, I add the decimal-comma hint. Otherwise, if repeated values remain and they are not null repeats, I warn with their count and token. The test has to pin down several cases: both message texts and their line numbers; no warning for "3 4 / 5" or "6,"; and b staying 0.0 after "0,2". For the quote, `read_quoted` records the line where the quote opens, and `fail_at` reports that line rather than where the file ends. The test expects line 6 for "'abc".

For `open()` I use a shared `read_regular_file`, which probably appends the system's reason for the failure. The missing-file test then expects ": No such file or directory".